The comments in the test helper header that describe PtyOptions::keys and RunWithoutTerminal name the environment variable MOSSGRAIN_KEYS outright. The variable's name now has a single named home in the dialog header, so these comments should describe the key script by meaning. That keeps them from going stale if the name changes.

Right now two comments in this test helper header spell out MOSSGRAIN_KEYS. One is on PtyOptions::keys and says it sets that variable in the child or leaves it unset when null. The other is on RunWithoutTerminal and says keys becomes MOSSGRAIN_KEYS in the detached child, which is killed after 20 s. The dialog header now gives the name one home, kKeyScriptVariable, and documents there what the key names answer. Repeating the literal here means a second copy that can drift. I'd rather say "the key script" and let the reader follow the constant than reference the constant from a test header's comments.

Nothing changes in behaviour: the field, its null-means-unset meaning, and RunWithoutTerminal's signature and 20 s limit stay as they are. I should probably check whether the helper's implementation still sets the variable through a hard-coded literal and switch it to kKeyScriptVariable. Since only comments change here, no new test is needed. The existing tests should still pass.